Setting TIDEMARK_WEB_FOLDERS to include "/" quietly lets web screens open any file on the machine. I want a root folder refused: say so once at start, ignore that entry, keep using the other folders, and have the run go on normally.

TIDEMARK_WEB_FOLDERS is a colon-separated list of folders that web screens may load from. As I understand the current check, an entry of "/" is probably accepted like any other folder. Every absolute path sits below it, so the list stops limiting anything. A screen such as /etc/hostname gets shown just because one entry happens to be the root. I would rather drop that one entry than stop the whole run. The run should still exit 0, and the other folders should keep working. That way a mistaken setting costs only the bad entry, not the round.

The notice belongs where the folder list is read, so it is printed once, not once per screen. It reads "Web folder / not used: it opens / and every file below it". After that, /etc/hostname gets the usual "outside the folders" refusal. I should compare the entry after normalising it, so that spellings like "//" or "/." probably count as root too. The test pins down four things: the root notice appears exactly once, /etc/hostname is refused, extra.html from the remaining folder is still drawn, and the exit code is 0.